Callers that need an index for a set of fields, such as the filtering and locate code, can only ask for "the first index whose leading fields are these". They cannot say whether the index must be case-insensitive, and they cannot prefer an index whose fields are exactly the ones asked for over a longer one. We need a lookup on the index definitions that takes the case rule into account and prefers an exact field match.

Today FindIndexForFields upper-cases the wanted fields and walks items_. It skips expression indexes and returns the first definition whose upper-cased Fields either equals the wanted text or continues with ';' right after it. It ignores ixCaseInsensitive entirely and treats an exact match and a prefix match the same, so the result depends only on the order of the definitions. I need a second query that takes a CaseInsensitive flag. Among definitions whose ixCaseInsensitive option equals that flag, it returns the first exact match. If there is none, it returns the first prefix match.

The matching rule must stay identical in both lookups, so I am pulling it into a local helper, FieldsMatch. It returns 2 for an exact match, 1 for a match at a ';' boundary, and 0 otherwise, with expression indexes always 0. FindIndexForFields keeps its behaviour by accepting any nonzero result. The new GetIndexForFields can't stop at the first match because an exact one may come later, so it remembers only the first prefix match while it keeps scanning. The header needs the declaration. Tests should pin down several cases: an exact match that comes after a prefix match still wins; the case flag excludes otherwise matching indexes; "NAME" does not match "NAMES"; comparison ignores case; and expression indexes are never returned.